When the program is started again while another copy is already running, the single-instance lock refuses the new start, and the archive it was given on the command line is simply lost. Opening an archive from the file manager then does nothing visible. The already running program should receive that archive and open it, and the second start should end quietly.

Today the platform layer has only the instance lock: acquireInstanceLock, releaseInstanceLock and holdsInstanceLock. A refused start has no way to reach the holder, so its arguments are dropped. I want a request channel beside the lock. It is a local socket named after the lock and the user, and only the owner may connect. The holder opens it while holding the lock, so a leftover socket from a crashed process can be treated as stale and replaced. A later start sends its arguments and waits a bounded time for a confirmation. If the channel is not open yet, because the holder is still starting, it keeps retrying within that time. Each request queues a new EventKind::Request event.

The subtle part is that a long operation's progress loop throws events away. So I keep the requests in their own queue, read through takeRequest, and use the event only as a wake-up. That way a request is never lost just because its event was dropped. The program side can then serve waiting requests after each dispatched event, and leave them waiting while a prompt is open. releasePlatform must close the channel and clear the queue. The header also offers requestChannelPath, so tests can plant a stale socket at that path. Tests should confirm that the stale socket is replaced, that sendRequest returns true once the holder confirms, that requests come out of takeRequest in order, and that a request stays queued after its event is discarded.